The edge-pairing step in the matcher is slow. For each candidate edge it tests probe edge copies four at a time without using wider vector units. On processors that have AVX2 it should test eight copies per step. The same binary must still run on machines that lack AVX2, and builds without AVX2 support must still work. Whichever path runs, the list of agreeing (probe copy, candidate edge) pairs has to be exactly the same as today, in the same order, so match scores do not change. There should also be a way to check that the two paths agree.

Today `find_roots` does two things at once. It clears the vote bytes and the root list. It walks every candidate edge against the probe's cell arrays four copies at a time, writing each agreeing pair into `agree` without branches as copy << 13 | close << 12 | edge. Then it counts those entries and lets them vote. The scan is the hot part. It sits inside the voting function, so there is no clean seam for a second implementation, and nothing to compare two implementations against.

My plan is to split the scan into its own function, `scan_edges`, which fills `agree` and returns the count. `find_roots` keeps the vote-clearing and voting work and calls the scan through a function pointer. An AVX2 version with the same signature, `scan_edges_avx2`, would be picked when the build defines PPVBP_AVX2_SCAN and the CPU reports both avx2 and popcnt. I choose once, in a static initialiser, because checking per call would cost something on every match. Because that runs among the library's static initialisers, I call `__builtin_cpu_init` first. Without the macro, the pointer is simply the portable scan. The alternative is to compile the whole library for AVX2, but that would break the older machines.

Two things change elsewhere. First, the eight-wide read can run past the last cell, so `prepare_probe` must pad eight entries instead of four. Second, the static_assert on field widths moves to the header next to the declarations, and its slack grows from +4 to +8, because `agree` may now be written up to eight entries past the count. The header comment should say that `agree` keeps room past the count. The existing overflow bound matters here too: 255 minutiae times kNeighbours edges must stay under 4096 so the edge index fits in its 12 bits. Nothing in that bound changes.

The test should check that both scans return the same count and an identical prefix of `agree`. It skips when the build or the CPU lacks AVX2. The inputs should be real gallery-against-gallery edges, plus synthetic edges placed exactly on the probe's lengths, on the upper length tolerance boundary, on the close-share edge, and at the angle tolerance, along with random ones. Those boundary cases are where float comparisons most likely diverge. It should also require that a fair number of pairs were actually listed, so an empty result can't pass.